In the address-sanitizer build, any run that stops on a fatal error is reported as leaking, because whatever its callers still hold at that moment is never freed. This noise makes sanitizer runs of the error paths fail or look broken. Fatal endings should no longer count as leaks, while every run that ends normally must still be fully leak-checked.

When a fatal error happens, WriteError writes the framed message. Either it calls EndFatal directly, when the stream is std::cerr, or it closes the report stream and echoes the frame to the terminal. The process then probably exits from wherever it is. Everything allocated up the call stack is still reachable or half-owned at that point, so LeakSanitizer's end-of-process check reports it. Freeing it all before exiting is not realistic from deep inside an error path. Turning leak detection off for the whole build through sanitizer options would also hide real leaks in normal runs. So I record, in a file-local flag, that the process is ending fatally. I set it in EndFatal and on WriteError's file-stream branch. Then I define the __lsan_is_turned_off hook, which the sanitizer asks before its final check, and have it return that flag.

The hook only exists when the build has address sanitizing. I detect that through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, guarding __has_feature so other compilers never see it. A standalone leak-sanitizer build would not get the hook, and I accept that limit. A test has to pin down that skipping the check does not leak into normal runs. It should show that, in the sanitizer build, a child that loses a block and runs the leak check still fails and prints "LeakSanitizer: detected memory leaks".